The performance benchmarks cover opening a document, keystrokes at the start, middle and end of the text, keystrokes with focus, and Return after a list item. They do not cover the case where the user changes the text attributes, that is the theme, font or size. Such a change restyles the whole document, and the mirror and view then have to follow. On large documents this may be the slowest thing the editor does, and nothing measures it today. I want a benchmark for it across the same corpus sizes as the others, so that regressions show up.

The benchmark file runs each case on corpora of 100,000, 1,000,000 and 5,000,000 characters, using manual timing with a QElapsedTimer. Keystroke cases run 100 iterations and report in microseconds. A change of theme, font or size restyles every paragraph through restyleParagraphs over the whole storage range, with the mirror following, and then needs one repaint. I want to time exactly that sequence. I call restyleParagraphs directly on the editor's storage instead of going through the settings UI, which keeps notification plumbing and dialogs out of the measurement. The repaint is forced with viewport()->repaint() so that the layout and paint cost is counted inside the timed region.

If the same stylesheet were applied on every iteration, some layer might skip the work as a no-op. To avoid that, I copy the current parsed stylesheet from Settings into a second ParsedMarkdownStylesheet that differs only in its base foreground colour, and I alternate between the two. The first iteration applies the modified copy, so every iteration is a real change. A whole-text restyle of 5,000,000 characters costs far more than a keystroke, so I report in milliseconds and run only 4 iterations. That is an even number, so the run ends back on the original stylesheet, although the editor is local to the case anyway.

Before timing, I let processEvents settle the freshly opened editor so that open-time work does not leak into the first sample. The case is registered after the keystroke cases and before BM_ReturnAfterListItem. Opening still runs first, so its memory figures stay clean. The last argument of restyleParagraphs is passed as true; I should check what it controls so that I am sure it matches a real attribute change.